Building an environment from a decoded message with millions of variables can take around a second, and nothing can stop it: the interrupt hook is never consulted while variables are added. Decoding a large environment should answer a stop request partway through, reporting an interruption instead of running to the end. Callers then see the interruption as an ordinary error to pass on.

Today `EnvironmentBuilder::add` returns nothing. It either inserts directly, when the index is past the last one and the name is free, or hands the variable to `add_collected`. `add_spin_integer_real` loops over the message's spin, integer and real lists and calls `add` once per entry, so a message with millions of variables runs without a break. I want the builder itself to poll. I'll give it an `InterruptPoll` member, call `poll_.step()` at the top of `add`, and have `add` return `Status`, so `Interrupted` propagates through `OV_TRY`. Polling inside the builder, rather than in each decoding loop, covers every caller of `add` with one change, and the poll presumably keeps the check cheap per step. Marking `add` and `add_spin_integer_real` `[[nodiscard]]` makes the compiler flag any caller that drops the result.

`add_spin_integer_real` then wraps each of its three `add` calls in `OV_TRY` and returns `{}` at the end. Other callers of `add`, probably in the format-specific decoders, have to forward the status too, and the `nodiscard` attribute helps find them. The early return after a direct insert must become `return {}`. A refused insert still falls through to `add_collected` with the variable intact. A test should set the interrupt hook to fire during the decoding of a large environment and expect `Interrupted`, and should check that ordinary decoding still yields the same environment.